The course checker does not look at the localized "continue" caption. A translation can be too wide for the Continue label on the lesson page, and nobody notices until the screen shows it clipped or wrapped. The check should report, for each course language, a continue caption that does not fit on one row of that label. The report should give the label's width and the caption's measured width.

Format2Check::run clears the checked files, runs checkIds and checkTexts, and then walks the screens for file and target checks. checkTexts already measures wrapped explanation text against label geometry. Nothing reads the "captions" object of each entry in "languages". The continue caption is the one that has to stand on a single row of PageControls' layout.continueLabel. The start screen and the buttons leave their captions room, and the exit rect in PageControls is being widened to the left for localized screens, so those need no check. I add a separate checkCaptions pass next to checkTexts and declare it in the header. It builds QFontMetrics from captionFont(), which probably comes from screens/Look.h, so I include that header along with QFontMetrics.

For each language I measure horizontalAdvance of captions.continue. When it is strictly greater than the label width, I report it under the language's tag, with no screen or file, giving both pixel widths. A missing caption reads as an empty string, measures 0 and passes. Whether a missing caption should be its own finding is left to the text checks. A test should pin down three cases: an over-wide caption is reported with its tag and both widths, an exact-width caption passes, and a short caption passes.